Several test files each define their own helpers for building expected row values (integer, real, text) and for locating the Access files in the test data. The same is true of a row-reading sum in two benchmarks. Each of these should live once in shared support, so the copies cannot drift apart.

Today the shared test header already offers Row, Rows, rowsOf and compareRows. Yet at least two Jet test files still declare integer, real and text in their anonymous namespaces. Each of those wraps a FieldValue constructor. Each file also builds the fixture path from MORVANE_TEST_DATA plus "/jet/". Two benchmark files also carry the same readAll loop, which adds up integers and text lengths. I will put the value helpers and a jetFixture path function into the test header as inline functions in morvane::test, next to rowsOf. The test files then import them with using declarations.

I keep a local fixture wrapper that forwards to jetFixture, so the openFixture callers don't have to change. A local `null` stays too, since only one file uses it. readAll moves into BenchSupport. It needs a forward declaration of Database in the header, and includes in the .cpp. The behaviour is unchanged, so the existing tests and benchmark sums should still pass as they are.